The panel planner and the panel.cfg reader each fold names to lower case with their own private helper. They fold the same way today, but nothing keeps them agreeing, and the planner keys its module lookups by that folding. The simulator compares panel.cfg names (sections, keys, modules) without regard to case. I want one shared, declared rule for that comparison that both the reader and the planner follow, so they cannot drift apart.

Right now the planner file has a local `Lower` that copies a string and runs `std::tolower` over each byte. `FindModules` keys its modules map by `Lower(line.module)`. `PlanPanel` looks modules up the same way and keeps `modulesUsed` unique by the same folded name. The config reader has its own `Lower`, taking a `string_view`, with the identical transform. It uses it for entry keys in `ReadSections`, for section matching in `Find`, and for recognising window sections in `ReadPanelConfig`. The rule is the same in both places, but only by coincidence, and it says nothing about why names are folded.

I'll move the one definition into the config reader as `PanelNameKey(std::string_view)`. I'll declare it in its header with a comment saying it matches names as the simulator does, ignoring case. Then I'll replace every `Lower` call in both files and delete both local helpers. The reader owns the panel.cfg format, so it is the natural home. A general string utility would lose the meaning. Behaviour should not change, because the transform is byte-for-byte the same, including treating bytes as unsigned before `tolower`. Non-ASCII names still fold only as the C locale allows. That is unchanged, not something new.

The planner file needs to include the reader's header, which it probably already does for `PanelConfig`. I should also grep for any other `Lower` users. Tests should pin down two things. Modules named with different case in different window lines resolve to one module and appear once in the used list. Section and key lookups in the reader still match regardless of case.